Function definitions in this file put the opening brace at the end of the signature line, and long parameter lists wrap at a narrower width. Much of the rest of the codebase now puts a function's opening brace on its own line and wraps signatures at a wider width. This file should follow that same convention so the code reads uniformly and formatting stops adding noise to reviews. Behaviour must not change.

Right now `apply_setting`, `set_error_attributes` and `ERSET` each open their body with the brace on the signature line. `apply_setting` also splits its parameters so that `type` starts the second line. Other files being touched alongside this one are moving to the brace on its own line for function definitions and to refilling wrapped parameter lists up to a longer line. Here that means `apply_setting` keeps `std::size_t type` on its first line and only `std::int32_t setting` continues on the next. Control-flow braces such as the `if` blocks stay on the same line, and so do namespace braces, so I leave those alone.

This is purely layout. Each function keeps its name, parameters and body exactly. The one-line `if` statements inside `apply_setting` stay as they are. No test needs to change, and the existing tests for the error-setting routines should pass unchanged. Formatting the whole project with one shared tool configuration, rather than editing files by hand, is what keeps them consistent. That configuration is probably worth checking into the project. I still need to look at whether other files in this area already match it.